When Orvane saves a Wine registry file while another program (Wine, say) saves the same file, Orvane can lose that program's work. If the other save lands just after Orvane's replace, Orvane records the newcomer as its own file, and its next save overwrites it without merging. If an Orvane save is cut off mid-write and Wine then replaces the file, the leftover recovery data is replayed onto Wine's newer file. Orvane should never mistake another program's file for its own. A stale interrupted save should be dropped, with a notice telling the user.

Today `replaceFileAtomically` returns nothing, and its check is a plain `bool()` callable. The registry store passes a lambda that compares `stampOnDisk()` against `stamp_`. After the replace, it sets `stamp_ = stampOnDisk()`, which looks the path up again. Between the rename and that stat, the folder is flushed. A Wine save that lands in that window is stamped as Orvane's own file, so the next save sees no conflict and overwrites it. The fix is to describe the written file through the descriptor that wrote it and return that `struct stat`, so the caller never looks the path up again. The check then receives the file being displaced, or nullptr when there is none, and decides from that. The caller compares device, inode, size and mtime but not ctime, because ctime can move with our own rename or in-place write. The callback runs between two system calls, so it must not allocate or block.

`finishInterruptedReplace` has the same blind spot: it replays a journal onto whatever file now sits at the path. I want the journal to record the identity of the file it was made for and replay only onto that file. Otherwise it should discard the journal and keep the file's content, and tell the caller which outcome happened so the store can warn the user. Journals written before identities were kept carry no header and must still be accepted.

Tests should cover two cases. In the first, a Wine-style rename lands during the folder fsync; its key must survive the next write. In the second, a saver is killed mid in-place write with the journal complete, Wine then renames over the file, and on the next open Wine's content must stay and the journal must be gone.